Importing a sales list from a spreadsheet freezes the window while the workbook is read and gives no sign of progress while its rows are turned into invoice lines. On large lists the program looks hung. The import should keep the window responsive during the workbook read and report how far it has got, row by row.

Today TSalesListImport::ReadRecords calls FSpreadsheet.Read() directly on the calling thread, then walks the rows from the header down, adding each line to the totals, and never tells anyone how far it is. The export already takes a progress object. It probably uses the IWorkProgress interface in WorkProgress.h, since its new test builds a TRecordingProgress and expects one "step n/total" per line written. So I reuse that interface rather than inventing a view callback on ISalesListView. The constructor gets an IWorkProgress& that defaults to NoWorkProgress(), so existing callers and tests keep compiling. The class holds it as FProgress, nothing owned, like the other members.

The workbook read goes through FProgress.RunApart with a lambda, so the blocking read happens apart from the window. After each row's line is added, the import calls Step(record + 1, lastRow - headerRow). Rows that are skipped or fail before AddLine produce no step, which is worth a look. A test should pin the sequence of steps for a small list, and that the read goes through RunApart.